Producing soundings for many stations at the same forecast time is slow. Each station means another scan of the grid file, and every matching grid gets fully decoded again. We need all the stations' soundings from a single pass, with each grid decoded only once.

Today GRD_get_sound handles one point. It scans the slot with header-only reads and tests each header against the ten wanted fields. On a match it does a full read and calls GRD_get_value_domain at that single lat/lon. If a caller wants N stations, it loops over N calls, which repeats the scan and the full decodes. So the cost grows with the number of stations times the number of grids. I'll declare a batch entry point next to GRD_get_sound. It takes an array of per-station records, each carrying its own 42-level buffer, the level count, surface pressure, a valid-time label and a made flag. Then one scan fills every station. The decoder underneath gains a sink that picks only the wanted indices and stops early. With order-0 packing it also skips whole groups, so a grid is decoded only at the points the stations need.

The single-station GRD_get_sound should keep its output. It probably becomes a thin wrapper over the batch path. Edge cases include stations outside a grid's domain, which give missing values. Others are duplicate grid points across stations and second-order differencing, where groups cannot be skipped. A test should check that the batch results match per-station GRD_get_sound for several stations, including the count returned and the made flag when too few grids exist.